Opening a file that fails partway can leave the volume in a mixed state: the geometry of the new file sits beside the image of the old one, unless the failure happened to come as an exception. A MetaImage file whose header the image library cannot read should be reported as unsupported rather than handed to the library. Also, when creating a volume fails, the reason is printed to standard error even though it is not system error text. Such reasons belong on standard output, as the tests expect.

Today `IOCT::Open` copies itself into `before` and calls `Dispatch`, but it only puts `before` back in the exception handler. A reader that returns a nonzero status has often already written the new file's size, spacing or other geometry into the object, so the caller gets a half-replaced volume. I want any failing status to restore the earlier state: the whole copy if something was loaded before, otherwise just dropping `image`. The exception is -4. As I understand it, that status means a 2-D TIFF was read whole, and the object should keep what was read. Rolling back inside `Open` covers every reader at once and avoids touching each failure path in `Dispatch`.

For MetaImage, `ReadITKVolume` passes the path straight to `ImageIOFactory::CreateImageIO`. The library picks the MetaImage reader by extension, so I match ".mhd" and ".mha" against the last four characters, ignoring case, with `strcasecmp`. That needs `<strings.h>`. When the header is not readable I print the unsupported message and return -2 before the factory runs. The header check itself lives outside this file and needs a look to confirm it rejects the cases the library chokes on. A path shorter than four characters must not be indexed, which the length guard handles.

In `CreateITKImage` the `bad_alloc` and `itk::ExceptionObject` messages are reasons of our own or the library's, not system error text, so they go to `std::cout`. The create test should capture both streams. Standard error should be empty and standard output should begin with "Error: ". For `Open`, tests should pin down that a failing read keeps the earlier volume or leaves no image. They should also check that a -4 result keeps what was read.